The tree pane (CLeftView) keeps its own private copies of the context-menu command numbers and its own colour conversion helper, while the channel list and the print code keep theirs elsewhere. Because command numbers are scattered over several files, nothing stops two menus from reusing the same id, and the tree pane's logic is tangled with the printing code, which builds print input from a tree node. I want every command id defined exactly once in the shared command list. The tree's menus must look and behave exactly as before, and the print code must no longer depend on the tree view's node types.

Today the tree view declares its own anonymous-namespace constants for the node menus: sequential numbering, mark and unmark group, the three satellite sort orders, transponder and satellite properties, and rename group. It already uses one shared id, cmd::kOnlyActiveSatellites, in the same menu. So one of its commands comes from the shared cmd namespace and the other nine from local numbers. The list view is in the same state with its own viewcmd namespace, and the print module has its own print command constants. Nothing guarantees these numbers do not collide across the menus, status bar and panes.

The fix is to fold every id into the shared CommandIds header, which is also moving under uibase. The tree ids get a kTree prefix so they do not clash by name with the list's sort commands: the tree has a sort by name and a sort by position, and so does the list, but with different numbers (32794/32795 versus 32824/32825). Keeping the numeric values exactly as they were means persisted shortcuts and dispatch elsewhere keep working. Prefixing avoids having to merge behaviours that are really different, which I don't want to do.

In this file the substitution touches CreateNodeMenu, AddSortMenu, the checkable test in AddMenuCommand, UpdateCommand and OnCommand. The checkable set has to stay the same four ids: sequential numbering and the three sort orders. The mapping from sort command to order stays the same too: original is 2, name is 0, position is 1. Unmark stays enabled only when m_nMarkedGroup is not -1. The local ToQColor duplicate also goes. The list view has an identical copy, so both should use a shared QtConversions header. I have to confirm that this header provides ToQColor with the same RGB behaviour before I delete the local one. The includes for AppSettings, CommandIds and Document switch to their uibase paths.

The second piece is MakePrintJobInput. It lives in the print module but switches on CLeftView::NodeKind and reads transponder, satelliteIndex and groupIndex off a CLeftView::Node. That ties printing to the tree view. Moving it next to CLeftView keeps the knowledge of nodes in the view, and the print module then only needs PrintJobInput. The behaviour stays the same: radio is the inverse of television mode, a transponder, satellite or favourite group node fills the matching selection field, and roots or no node leave the selection empty so the whole list prints. Its declaration has to move with it. That probably means the LeftView header, which must now see PrintJobInput, so it will likely include the print header; callers that include only the print header may need updating. The print module also drops its fallback to the application singleton for prompts, which is another decoupling step. I should check that every caller passes prompts or accepts the message-box fallback.

Beyond this file, the list view's viewcmd ids map to cmd names, with copy, cut and paste becoming kEditCopy, kEditCut and kEditPaste. The old ViewMessages and print constants must not keep defining the same values. I also need to check that the favourite check in the list, id minus kNoFavourite, still lines up: kFavourite1 is kNoFavourite plus one.

A test should pin the tree menu contents per node kind: object names, which actions are checkable, their check state against m_nFavSeqNum and m_nSatelliteOrder, and the numeric ids of the actions. A second check should assert that the cmd ids are unique across the header. MakePrintJobInput deserves a small table test over every NodeKind, including roots and None, covering both radio and television.